When I type a listing back in from a printout, `--check` names each fault but gives no help finding it. A misread address is reported as a bare "address X expected, Y found", even when one line is missing, repeated or swapped. A checksum mismatch does not say which digit is probably wrong. A per-line checksum also cannot catch two bytes swapped within a line. I want the check to give one clear report per typo, with likely fixes where they fit. I also want optional "SUM" rows of column sums, written by `--list --sums=N`, that the check verifies against their block of lines.

Today the check does two things. It compares each line's typed checksum with the sum of its bytes, and it compares each address with the one the previous line leads to. A gap therefore reads "address 0008 expected, 0010 found", and a duplicated line reads "address 0010 expected, 0008 found". Both are true, but the reader has to work out what happened. The listing parser accepts only address lines, so a row of column sums would be rejected, and nothing checks down the columns.

The address faults should say what most likely went wrong. If the found address is ahead of the expected one by whole lines, I report "line 0010 missing", or "lines 0010 to 0018 missing" for several. If it equals the previous line, I report "line 0008 repeated", adding "with other bytes" when the bytes differ. If two neighbours arrive in reverse order, I report them as swapped, once. When the typed address is simply wrong, the fault gets only one report, and the lines after it still fit. When it is the previous line's address that was mistyped, as with 0800 followed by 0008, I suggest "perhaps the line before is 0000, not 0800". A case where nothing fits, such as 0000 after 0008, keeps the plain "address ... expected, ... found" message.

For checksum faults I look for single-digit changes that would reconcile the sum. The candidates are a look-alike digit from a closeness table (0 and D, 1 and 7, 8 and B, and so on), or the two digits of one byte or of the checksum swapped. I rank look-alikes first by closeness, then swaps, each group in reading order, and stop at three so the message stays readable. One side effect follows. The existing tests that type 25 against a computed 24 would now draw a suggestion, because 08 and 09 count as look-alikes. Those cases move to 31, which no single look-alike change or digit swap explains, so they still pin the bare message.

Sum rows start with "SUM", "Sum" or "sum", with or without a colon. They take the same spacing forms as address lines and hold eight column sums and a total, and their parse faults speak of "column sums" and "total" instead of "bytes" and "checksum". "SUMS" must stay a plain hex-digit fault. A sum row checks the block of lines since the previous sum row, reported under a label such as "SUM 0008-0017". The diagnosis gets more specific the more it can explain. One wrong column that one byte change would also fix in that byte's line gets a named fix. Two wrong columns while every line's own checksum is correct point to bytes swapped within a line. A column that disagrees while the total agrees with the lines means the sum row itself was mistyped. A wrong total alone is reported as a total fault. Three or more wrong columns are just listed. A sum row with no lines before it, or following another sum row directly, is a fault, and a line with the wrong byte count leaves the columns unchecked rather than piling up false column faults.

Outside this file, listing mode needs a way to write these rows every N lines and after the last, `--sums` must be parsed and allowed with `--list` only, and the check's summary should count sum rows. All of that belongs in the mode and command-line code.

The tests pin exact messages, one report per typo over listings of four to six lines, and in each sum-row case the last fault. They also check that no bytes are kept after a fault and that, without a fault, eight bytes are kept per address line, so sum rows never contribute bytes.